Headers in the K7 log parser, and across the sources and tests, are included by bare file name. This only resolves when each source folder sits on the include path, and it hides which area a header belongs to. Includes should name the header's place in the tree, such as logs, params, model or platform.

The K7 parser source pulls in its own header, the Corvelle block headers, GasCodeMap and ParseImage5400Rules by bare name. That only builds because every folder is on the compiler's include path. I want each include to give its path from the source root. ParseImageK7, CorvelleSystemEntries and ParseImage5400Rules go under data/logs, GasCodeMap under data/model, and the Corvelle ChCal, ChConfig, HWConfig and User blocks under data/params. I'll keep the file's own header first and sort the rest by path. I'd rather write full paths than lean on a longer include-path list, because full paths stop two headers with the same name from clashing and make each header's owner clear.

This has to happen in every file at once. That covers the other log parsers, the block sources, GasCodeMap, and the tests, which also reach helpers under tests/, such as tests/data/params/ImageBuilder.h. The build setup probably still needs a look so that only the root is searched. There is no behaviour to test here. A clean build, with the existing tests compiling and passing unchanged, is the check.